Setting DoubleBuffered on a windowed control has no visible effect today: the control still erases its background on screen and then paints over it, so it flickers while resizing or repainting. Custom-painted controls ignore the setting entirely. I want a double-buffered control, including custom-painted ones and controls with children, to build its whole client picture off screen and show it in one step, with no bare background ever visible. Ordinary controls, and painting into a caller's DC, should keep behaving as they do now.

Right now TWinControl::WMPaint hands the message to DefaultHandler only when there is no DC in WParam, FControls is empty and FDoubleBuffered is off. In every other case, double-buffered or not, it calls PaintHandler straight onto the window. So FDoubleBuffered only moves a control from the default path onto the ordinary paint path and never buffers anything. TCustomControl::WMPaint sets csCustomPaint and calls PaintHandler itself, so it never goes through the base logic at all. WMEraseBkgnd fills the DC's clip box with FBrush whenever it is asked to, which means the erase reaches the screen before the picture does. That erase is the flicker.

I'll keep one decision point in TWinControl::WMPaint. If the control isn't double-buffered, or a DC already comes in WParam, the non-buffered rule applies: DefaultHandler when csCustomPaint isn't set and ControlCount() is zero, otherwise PaintHandler. Checking csCustomPaint there lets TCustomControl::WMPaint just set the flag and call TWinControl::WMPaint, which gives custom controls buffering too. In the buffered case I create a screen-compatible bitmap the size of ClientRect and select it into a memory DC, then call BeginPaint. I perform WM_ERASEBKGND on the memory DC, re-enter WMPaint with the memory DC in WParam so it takes the non-buffered branch, BitBlt the result to the paint DC, and call EndPaint. I put WParam back to zero afterwards. If anything throws, I still end the paint when it began, restore the old bitmap, and delete the DC and bitmap.

The erase needs a way to tell its two callers apart. When the buffered path erases itself, it puts the memory DC in both WParam and LParam. The window's own erase during BeginPaint probably does not carry matching parameters, so a double-buffered control skips filling in that case but still returns 1. That keeps Windows from erasing on screen as well. When it does fill, it fills ClientRect rather than the clip box, so the whole bitmap gets a background.

Tests should show that a double-buffered control with a graphic child ends up with both the background and the child's pixels on screen. They should also show that a double-buffered TCustomControl with no children still gets its Paint called. Non-buffered controls with no children should still reach DefaultHandler, and PaintTo with a given DC should not allocate a buffer. Checking the TWinControl::WMPaint override chain is worth a look too. Because the buffered path re-enters through WMPaint, a TCustomControl probably passes through its own override twice, setting and clearing csCustomPaint in a nested way. I need to confirm that this doesn't break the flag's handling.